Three tests of how the running program takes documents handed over by a later start all begin with the same ten or so lines. They create a temporary folder holding First.vimb and, in two of them, an empty Second.vimb, fix the clock at 7 March 2026, and write preferences that turn off the update check. They then start the program on First.vimb and wait for its single window. The copies already differ slightly, and any change to the setup has to be made three times. The tests should share one setup that does exactly this, so each test shows only what it checks.

Right now documentsHandedOverWhileRunning, floodOfMissingDocumentsAnsweredInTurn and noDocumentTakenDuringAQuit each build their own QTemporaryDir. Each writes First.vimb (two of them also write Second.vimb), creates a testsupport::FakeClock for 2026-03-07, writes a preferences file with FileVersion 2 and CheckForUpdatesAtLaunch 0, and calls Program_Startup with "vimbrel" and the first path. Each then waits with QTRY_COMPARE for openWindows() to hold one window. What the three tests actually check only starts after that. The setup is copied line for line, and the flood test leaves out Second.vimb only because it never needs it.

I want a small struct placed next to the other helpers above the test class. It holds the temporary folder, the clock and the started Main, and a test declares it as a local. The order of the members matters. QTemporaryDir comes first, then the FakeClock, then the unique_ptr to Main. They are destroyed in reverse order, so the app shuts down first, while the clock is still faked and the folder still exists. That matches the old local variables, where app was declared last and so also went first. The clock is initialised in its member declaration, so it is in place before anything starts.

Should it be a test-class fixture using init/cleanup, or a struct held by each test? I choose the struct. Not every test in the class starts with a document, and noDocumentTakenDuringAQuit is data-driven. A plain local ties the lifetime to the test body, just as before. Setup can fail in ways the test must report, so start() returns a bool and the test wraps it in QVERIFY. A QVERIFY inside a non-slot helper would return only from that helper, not from the test. For the same reason start() uses QTest::qWaitFor for the one-window condition rather than QTRY_COMPARE, which also returns from the function it sits in. The failure message is less specific than QTRY_COMPARE's, but that is an acceptable cost.

The helper always writes Second.vimb, even for the flood test. An extra empty file in a temporary folder does no harm, and having one setup beats having two variants. A path(name) accessor returns docs.filePath(name). The flood test uses it to build its "Missing %1.vimb" names, and the quit test uses it for Second.vimb inside the message-box lambda. The lambda captures by reference, so it can reach program there. In documentsHandedOverWhileRunning I keep the local names first, second and app, with app as a const reference to program.app, so the rest of that long test reads unchanged.

Nothing outside this file should need to change. writePrefs, lines, Program_Startup, openWindows and the testsupport helpers are all used as they are today. The struct has to appear after those helpers are declared, and before handOver, which is where I'll put it. The comment above it should say what state it describes: the program started with First.vimb, an empty Second.vimb beside it, and its first window open once start() answers true.

What these tests pin down stays the same. That covers handover while running, a flood of missing documents answered in turn without nesting, and no document taken while a quit is pending, for both ways of quitting. The recent-menu check still expects exactly one entry, "First". The thing to confirm is that all three tests still pass. The one-window wait now goes through qWaitFor's default timeout instead of QTRY_COMPARE's, so that also needs checking.